When a user without administrative rights uninstalls, the registry keys under HKEY_LOCAL_MACHINE that they may not change are not reported honestly. The uninstaller should recognise that such a key still exists, list it among what was left behind with a note that access was denied, and still remove the files.

The remover opens a step's key to delete its values. When that open fails it can only go on to DeleteEmptyKey, which also fails. The Registry interface has no way to tell a key that is truly missing from one that exists but is refused to this user, so the uninstaller cannot say what was left. OpenKey asks for rights a normal user lacks on HKEY_LOCAL_MACHINE, so it cannot serve as the test for existence. I am adding a KeyExists method to the Registry interface. The Win32 version opens the key with KEY_READ only and closes it at once. In the remover, when a step has value names and its key exists anyway, I report it as failed with " (kein Zugriff)" and stop that step. Any other implementations of the interface, such as the simulator, probably need the method too, and that still needs a look.

The contract test pins down the semantics. KeyExists should be true for a key reached through a leading backslash and a different letter case, the same way DeleteEmptyKey accepts such paths. It should be false once the key is deleted. The uninstaller test denies the machine root and expects the refused-or-failed exit code. It also checks that the key survives and that the second message names HKEY_LOCAL_MACHINE with the key and the note, and that the files are removed all the same.